The constructor-failure checks in the model tests are verbose and fragile. Each bad CMsg construction takes three statements: capture the exception, compare the code, compare the text. They also reassign one shared CException, so a failure in one case can be confused with another. I want each error case stated as a single comparison of code and message together, so the expected failure reads at a glance and a mismatch shows both fields at once.

Right now ConstructionAndInit uses msgtest::Raised to run a lambda and hand back the thrown CException. It then checks GetCode and GetText with separate EXPECT_EQ and EXPECT_STREQ calls, reusing the variable e for each of the four invalid constructions: out-of-range sub number, out-of-range message number, undefined message 6, and a null dictionary. Because the code and the text are checked apart, a failure report shows only half the picture. The repeated reassignment also makes the block noisy. I'll switch to a helper, Outcome, that returns one string of the form code, a pipe, then text, for example "-15|2.msgnum=10000". Each case then collapses to one EXPECT_EQ, and gtest prints the full expected and actual strings on mismatch.

Outcome has to exist in the msgtest helper header. I'll probably write it next to Raised, or in place of it if nothing else uses Raised; that needs a look across the other test files. The helper must also produce something distinguishable when no exception is thrown, so a missing throw fails clearly and is never mistaken for some code. The expected values carry over unchanged: -15 twice with "2.msgnum=10000" and "1.msgnum=10000", -19 with "3.msgnum=6", and -12 with "CMsg: Parameter is NULL". The undefined-message checks that follow stay as they are.